When someone fills in one of the "new record" forms, presses the confirm button, then goes Back, changes a value and confirms again, a second record is created. One form should give one record. A later press of the same form should correct the record that the earlier press made, with the same checks the form uses now. It should report the correction, or say that nothing changed. If the form does not say which page it showed, or if the earlier record has since been removed, nothing should be stored and the user should be told why. This should hold for every table's new-record form.

At present, each new-record handler treats every confirm press as a fresh insert. The glue struct can write typed values into an existing record through save_typed(id, prefix, suffix). That returns -4 when a field is refused and rc otherwise. Nothing in it asks whether this form has already produced a record. The form_made list from the form-shown tracking is the piece that knows this, so the missing step is to consult it before inserting. If it has an entry for M::name, the press is a repeat and should not insert.

I want one shared place for this in the glue, because many forms need it: the dictionary template, value lists, the scaffold, Firmy, Plany and others. Towary and Users have their own save paths (store_carried, zatwierdz_button_clicked). So I split the work into three parts. made_before only decides which record to correct, or refuses. say_corrected only reports the outcome. correct_made composes the two with save_typed for the ordinary tables. Those two special forms can call the first two parts and keep their own storing.

made_before takes the last entry of form_made. If the list is empty, it returns 0 with refused false, and the caller goes on to the usual insert. If the form did not name its page, I treat it as the same press again: an info message with form_repeated, refused true. If the entry is marked left, or find no longer locates the Id, I log it, show form_record_replaced, and refuse. Inserting a new record there would bring the duplicate back.

Validation has to keep working, so correct_made takes a refuses(stored, would_be) callback. I build would_be by copying the stored record and overlaying only the fields whose variables were typed, skipping position 0, the Id. The callback can then judge the record as it would end up, not just the raw form. After it passes, I point key_var at the Id and run save_typed. I compare var_changes_stored before and after: only if it moved do I call glue_root<T>::save(), and a failed write shows file_not_written for the .dat file. say_corrected uses the same counter. No change means an older page was resent, so it shows form_repeated. Otherwise it logs and shows record_corrected with the name and Id. This needs includes for the form-shown header and msgs.

Tests should pin these cases down:
- Confirm, go Back, change a field and confirm again: one record holds the new value.
- Resubmit unchanged: there is no write and the form_repeated message appears.
- Remove the made record, then resubmit: it is refused and nothing is inserted.
- A value the callback refuses: not_stored with nothing written.
- A form that names no page: it is refused as a repeat.